The run log says too little about a table or query source. Its description names only the class and the item, never the value kinds of the selected fields or the database types of the table's fields. Both are needed to diagnose a conversion, so each should appear under its own heading: "Source Field Data Type:" and "Source Field DB Type:".

Separately, in a multi-table run, a later table should not fail just because an earlier item took all of its columns. A source whose columns cannot be read should report the database's own error, not a column complaint.

Today `TSourceOptions::GetDescription` appends the class line and "Source:" with the item description, and nothing more. I want both table and query options to override it, call the base, and then append two headed sections. The first lists the kinds of the selected fields from `struct_->GetFieldKindNames()`. The second lists the structure's `FieldDBTypes`, which can include unselected columns such as `customer`. Each section's list is skipped when `struct_` is null, but its heading is still appended. I'm putting these in two base helpers, not into the base `GetDescription`, so each subclass chooses to append them. A test should pin the exact CRLF text after `PrepareConvert`, including the empty line between the sections.

`PrepareConvert` has a related problem. When nothing is selected it calls `SelectAllColumns`, which fills `SelectedNames`. If the options object is reused for the next item of a run (probably the table-set case), those names count as a user choice, and `MatchSelectionToColumns` fails on a table that lacks one of them.

So I remember the names chosen this way. When the current selection still equals them, I check by position only through `CheckSelection`, and a source with fewer columns probably ends up taking all of its own. That memory must be cleared in `LoadBase` and `ClearSelection`, so a real selection is never mistaken for an automatic one. When sampling finds no columns at all, I skip both checks so the database's own error surfaces. A table-set run across Append, Replace and Struct Only into created tables should succeed for both tables.